Merge and fold maintenance operations reflow and recalculate each surviving product warehouse one at a time inside a single transaction. Every Reflow and Recalculate call the engine makes reads the rule catalogue again, even though the catalogue cannot change within that transaction. With many survivors this turns into a large number of redundant catalogue reads, and that slows the maintenance runs down. The catalogue should be read once per transaction and reused by every engine call made for the survivors. Results must stay exactly the same, and callers that don't care should keep working unchanged.

Right now the shared maintenance helpers build requests from a flag group code, a product warehouse id and the transaction handle. These helpers are MaintenanceReflowRequest, MaintenanceRecalculateRequest, ReflowAndRecalculateInGroup and ReflowAndRecalculateProductWarehouse. Those requests carry no catalogue, so the engine creates a fresh one for every call. In the service's Recalculate body there is a local CatalogueCache built from tx each time. The fold loop in ApplyFold and the merge loop in MergeGroups call these helpers once per survivor, so the catalogue is loaded again for each survivor and for each Reflow/Recalculate pair.

The engine request types already suggest the way to fix this. The comment says RollbackRequest takes an optional catalogue "only together with Tx". I'll give RecalculateRequest the same optional Catalogue pointer, and probably ReflowRequest too, since I'm setting it here. In the service, I'll route both through OperationCatalogue so that the request's cache is used when one is supplied and the locally owned one otherwise. The maintenance helpers then take a fifo::CatalogueCache* and pass it through to the request. The caller builds one CatalogueCache from tx before the survivor loop and passes its address in. I'm choosing this over having the engine memoise the catalogue per transaction on its own. Explicit ownership at the call site makes the lifetime clear: the cache lives exactly as long as the loop inside that transaction. It also matches the existing Rollback pattern.

Edge cases come next. A null pointer has to keep today's behaviour of building a fresh cache. For the twinmerge header I'll default ReflowProductWarehouse's new parameter to nullptr so existing callers don't need edits. The maintenance helpers, though, get a required pointer argument, so any other call sites of those need a look and must pass nullptr or a cache. The cache is only valid when the request carries the same Tx it was built from. Passing one without Tx, or with a different transaction, would be a misuse. OperationCatalogue presumably guards or ignores that case, and I should check.

Tests should pin two things. First, a merge and a fold over several survivors give the same quantities and stock logs as before. Second, the catalogue is loaded once per transaction rather than once per survivor, for example by counting catalogue queries. A Recalculate with no Catalogue set should still behave as it does today.